Copying selected rows from the plan window's week table with Ctrl+C gives text that differs from the CSV export. Its header is different, and each row starts with the week start written as "1/2/1", which a spreadsheet may read as a calendar date. Pasting a copy and opening the exported file should give the same table. The copy should carry the CSV file's header and columns: the day, then the month, week and day as separate numbers. It should use tabs between fields and no byte-order mark. Copying every row should match the exported file exactly, including today's row and the goal marker.

The table's copy action builds its own text today. The header begins with "Начало недели" and "День", and each row puts the week start as one "month/week/day" string before the day number and the values. A row comes out as "1/2/1\t8\t406\t36\t466". The CSV export was already arranged so a spreadsheet would not take that combined field for a date, but the clipboard path never followed it. The result is two formats for the same rows, and the clipboard one is the fragile one.

Keeping two formatters in step by hand is what caused the drift. So rather than patch the copy text's column order, I'll have the copy go through the same writer as the file, WriteWeeksCsv over WeekRows, with a tab as the separator and without the byte-order mark a file gets. The header then comes from CsvHeader with that separator too. The first selected row becomes "8\t1\t2\t1\t406\t36\t466\t". That is the day, then the date parts as separate numbers, then the values. The trailing empty field is probably the goal column. The edge cases come along for free instead of being reimplemented. Today's row leaves an empty cell where no week start applies, and the goal's row ends with "цель".

The existing test should check the two selected lines exactly, and the header against CsvHeader('\t'). It should then select all with Ctrl+A, copy again, and check three things. Today's row should start with "1\t1\t1\t1\t" and have an empty sixth field. The last line should end in "\tцель". Finally, the byte-order mark plus the clipboard's UTF-8 should equal what WriteWeeksCsv writes into a buffer for the seed example. That last comparison locks the two paths together. The existing row limit on copying still needs a look so it holds under the new path.